The GUI digit tests (seven-segment decoder and splitter) each carry their own copy of a scenario-naming helper, and they reach the GUI module file through a file-specific accessor. The text and numeric GUI tests do the same. Every test file repeats boilerplate that belongs in the shared test support, which already knows about module paths. The digit tests should get the GUI module file and their parameterised test names from the shared support, so that the naming rule and the loaded-file handling live in one place. The test behaviour and the test names must stay as they are.

Right now this test file opens the GUI module with guiCollectionFile() in three places: the frame layout test, the per-digit seven-segment test and the parameterised SendsInOrder test. It also defines a file-local scenarioName that returns info.param.name. Both INSTANTIATE_TEST_SUITE_P calls, SevenSegment and Splitter, pass that helper. The text and numeric GUI test files copy the same helper word for word. That duplication is the problem.

The shared test header is getting a small set of helpers. loadedModuleFile keeps each module file loaded for the whole test program, and inline accessors such as guiFile() wrap it for "VX-GUI-SDK3.sem". It also gets a CaseName functor that builds the test name from info.param.name. Here I switch every guiCollectionFile() call to guiFile(), drop the local scenarioName, and pass vxtest::CaseName() to both instantiations. I could have put a free function template in the header instead. A functor with a templated call operator is simpler, because it adapts to any param type that has a name field without spelling out TestParamInfo<Scenario>, and it sits cleanly beside ModuleIdName, which names cases by module id. CaseName wraps the name in std::string, so a field of type const char* or std::string both work. I still need to check what type Scenario::name has.

The generated test names must not change. CaseName returns the same string as the old helper, so the Splitter and SevenSegment cases keep their names. Whether guiCollectionFile is still used anywhere, and whether it was defined in a shared helper or locally, needs a look before I remove it. For testing, building the tests and listing them should show the same parameterised names as before, and every scenario should still pass against the file loaded once.